When several stations share an NTX index, one station can rebuild the file and put the new build in place of the old one while another station is between opening the file and locking it. The second station then holds a lock on a file that no longer carries the index's name. Its edits and reads go to an orphan and never reach the others. This happens both when a station opens an existing index and when it creates one. Every station should end up working on the file that currently holds the index's name.

Right now `NtxOrder::Open` calls `NtxIndex::Open` on the bag path, compiles the key, shapes it and goes through `Make`. `Make` takes the shared lock and returns an order. Nothing checks, once the lock is held, that the handle still refers to the file the name points to. If another station's `Create` swapped in a fresh build in that gap, this station locks a file no one else keeps. `Create` has the same exposure: after its own build, `Make` locks the file it built, and a rival build may already have replaced it.

The check belongs in `Make` right after the lock succeeds, because that is the first moment the answer is reliable. I will call `RequireStillNamed(index.file())` from the named-file helper, which I expect throws `FileReplacedMeanwhile` when the name has moved on. Checking in the callers instead would split the logic. For open, the fix is to retry the whole sequence on the current file. So I move the body into `OpenOnce` and have `Open` wrap it in `OpenAsNamed`, which probably catches the exception and retries. The key has to be recompiled on each try, because the new build may carry a different expression. For create, retrying my own build would just start the race again. The other station's build is the one everyone keeps, so on that exception I fall back to `Open(table, path, ...)`. That call goes through the retrying path and sets the table itself.

Tests should interpose a replacement of the file between open and lock. They should check that open ends up on the new file and that create returns an order over the rival's build rather than its own. `OpenAsNamed` probably needs a bounded retry count, and that still needs a look.